A wildcard argument that matches no file is today just passed along as if it were a file name, so the user gets a confusing "cannot open" style failure. Such an argument should instead be reported, in its own result, as a pattern that matched nothing.

In evaluateListFile's non-special branch, the argument becomes a path through pathOfArgument and is then read. An open failure lands in read.reading.openError, or UnconvertiblePath is set when conversion fails. evaluateAll now runs options.files through expandedArguments before any list is evaluated. A pattern that matches nothing probably stays in the list as its literal text. If nothing else changes, that text reaches this code and fails as an open error or an unconvertible path, which hides the real cause. So right after read is declared, and before the !path check, I ask unmatchedPatternReason(argument). If it returns a reason, I move it into evaluation.errorReason and return early, so no read is tried and the unconvertible-path case is also covered.

I handle this here instead of dropping unmatched patterns during expansion. That way the argument keeps its place in the results and shows up in the report with its reason, not silently vanishing. I still need to check that expansion and this check use the same rule for what counts as an unmatched pattern. Otherwise an existing file whose name contains wildcard characters could be wrongly rejected. Tests should pin down three things: an unmatched pattern yields that errorReason without a read; a matching pattern expands to real files; and a plain missing file still reports the ordinary open error.